The file layer works only through paths resolved from the working directory. So a caller that has opened a directory cannot keep working inside that same directory if its path is renamed, replaced or made anew while the work is going on. The compiler's target writing needs this, and so does locking. Reads, listings, temporary writes and directory opens should all be able to work relative to an already-open directory, naming the caller's path in their error texts. Locking also needs a shared mode for readers, and a way to tell whether a path still leads to the file whose lock is held. It also needs a way to tell when the file system refuses flock altogether.

Today read_file, write_temporary, open_directory and list_dir each resolve a path against the working directory. read_file calls open, write_temporary uses AT_FDCWD for its sweep and for create_temporary and cleans up with unlink, and for_each_entry uses opendir. replace_file_at and replace_file_unless_same_at already take a dir_fd, so the rest of the layer is the odd one out. Probably the compiler's write path already threads a directory fd through to write_target_file and StagedFiles. It still has nothing to read, list or stage temporaries against, except the working directory.

I am adding an _at twin for each of these functions. The path-taking version simply forwards with AT_FDCWD and the path as both name and shown text, so existing behaviour and messages stay put. The alternative the code invites is building absolute paths from a remembered directory path. That defeats the purpose: once the directory is renamed, the path leads elsewhere. The test I have in mind moves "opened" to "moved" and recreates "opened". Reads, listings and temporary writes through the old fd must land in "moved".

Now the details. holds_nul must check the name that is actually opened, not the shown path. for_each_entry becomes openat plus fdopendir, and I must close the fd myself if fdopendir fails, since only a successful fdopendir takes ownership. write_temporary_at accepts an empty dir to mean the fd's directory itself. The sweep gets "." in that case, while create_temporary still takes the empty dir. The cleanup on a failed write must use unlinkat against the same fd, because the returned temp is relative to it. open_directory_at switches to O_PATH. That is enough to serve as an *at anchor, and it avoids needing read permission. It is still worth checking whether any existing caller of open_directory reads through the fd, for example with fdopendir. list_dir_entries keeps its current behaviour by passing AT_FDCWD.

For locking, lock_within gains a LockMode defaulting to kExclusive, so existing callers are unchanged. Shared maps to LOCK_SH. I am also replacing the hand-rolled wake computation (clock, deadline min, wait_until) with Bound::pause. That depends on pause honouring both the deadline and the stop the same way, which I should confirm in the bound code. After that change this file no longer uses deadline_clock. To test the paths where flock fails, I route calls through try_flock, which reads a relaxed atomic set by refuse_flock_for_tests. A nonzero value makes every flock fail with that errno. flock_refused then groups ENOLCK, EOPNOTSUPP, ENOSYS and EBADF as "this file system takes no flock", so callers can fall back instead of reporting an error.

A lock taken on an open file only guards the path while the path still names that inode. So path_leads_to stats the path, following symlinks, fstats the fd, and compares st_dev and st_ino. It rejects a path holding NUL and treats any stat failure as false. Every lock holder should call it after taking the lock.

The header needs declarations and comments for all of these. The compiler file drops its local create_target_directories and the base/bound.h include, and it passes dir_fd and name to replace_file_unless_same_at. Its write_error is still used by write_target_file, so that file needs a look to confirm it is still defined somewhere reachable. Tests should pin down:
- the moved-directory behaviour;
- that error texts name the shown path;
- that an empty dir stages beside the fd, and nothing appears under the recreated path;
- that path_leads_to is true for the moved path.